The height at which the player counts as fallen is hardcoded per level number in the game loop. Level 3 uses -140 and every other level uses -10. Each level's own file should set its death height, so that levels can be added or changed without editing game code.

Right now Game::checkDeath compares the player's world y against a local deathHeight(int level) helper. The helper returns -140 for level 3 and -10 for everything else, keyed on levels.getCurrentLevel(). That ties a level detail to game code and to level numbering. Meanwhile Levels is moving to script-driven events loaded from each level's file. Levels now keeps the current level's LevelScript and exposes deathHeight() from it. So Game should just ask levels.deathHeight() and the anonymous-namespace helper can go.

The comparison stays the same: the player is alive while y is at or above the height, and only strictly below triggers kill. The level files will probably need to carry -140 for level 3 and -10 elsewhere, so behaviour doesn't shift. I should check that the script loader gives a sensible default when the field is missing. A test should pin the boundary: exactly at the script's height survives, just below dies.